Right-clicking in the class tree selects whichever item owns that row, even when the click lands on the blank area right of the label or on the expand button. The native tree selects an item only when its label is hit. Right-clicking beside a label should keep the current selection and still show the menu.

Right now OnRButtonDown asks m_view->itemAt(point) for the item and makes it current whenever the answer is non-null. itemAt reports a hit across the whole row, so a right-click on the empty space to the right of the text, or to the left of row.left() where the expand button sits, moves the selection. That is not how the native tree behaves. There is already a test for a click on empty space under the items, but nothing covers a click beside a label. I want a small helper, ItemAtLabel, declared in the header. It keeps the itemAt result only when point.x() falls between the row's left edge and that edge plus the label width.

For that width I take fontMetrics().horizontalAdvance of the column-0 text and add twice the sum of the style's PM_FocusFrameHMargin and one pixel. This roughly matches the painted label box without depending on the delegate. The menu logic after the selection step stays the same, so the menu still appears. The test should select one node, then right-click another row near the viewport's right edge and again a few pixels left of row.left(). It should check that the selection does not change and that two menus are shown.